A tree node can only display bytes it owns and copies into its own buffer. The formatting node for host (SQL) variables needs to show a result value that the evaluator already holds, without copying it. It also needs to add to the reported type name and to remember a buffer size across queries. The node must never free, or write into, bytes that it does not own.

Today the node's buffer is always its own. `freeBuffer` deletes `bufferStart_` unconditionally. `ensureBuffer` keeps an existing buffer whenever `ownBufferLength()` is large enough. `loadArray` reuses the buffer on the same length test. The formatting subclass needs three protected capabilities: pointing the buffer at evaluator-held bytes, reading and writing `bufferSize_`, and appending to `typeName_`. The subclass cannot touch those private fields. Copying the value into a new buffer would work, but it duplicates possibly large data for every query. So I am adding a `bufferBorrowed_` flag next to the other mutable buffer fields.

With the flag set, `freeBuffer` lets go of the bytes without deleting them. `borrowBuffer` first frees any current buffer, then records the new range. A null start leaves the node with no buffer and the flag clear. The edge case is reuse. `ensureBuffer` and `loadArray` must treat a borrowed buffer as unusable even when it is long enough; otherwise a load would write into the evaluator's memory. So both also check the flag. `appendTypeName` ignores null or empty text.

Tests should check three things. Freeing a borrowed buffer leaves the lender's bytes intact. A later load allocates an owned buffer. Borrowing null clears the borrowed state.